The loupe and magnifier cursors, and the check for whether the mouse is inside the interactive media view, ask the window system for the current cursor position each time. That fresh answer can disagree with the position the view's own mouse events last reported. The lens image can then be built for a different point than the one the user is pointing at, and the inside/outside check can contradict enter and leave events. The view should report where the pointer is based on the mouse events it has received, so cursor-dependent behaviour stays in step with those events.

Today mouseIsInsideInteractiveView and the loupe/magnifier branch of updateCursor both call QCursor::pos() and map it into widget coordinates. InteractiveView already gets mouse moves, presses, and leave events, but it keeps no record of where they placed the pointer. So a global query made later can land somewhere other than the event that triggered the update, and the lens or the inside test drifts from what the events said. I want the view to remember its last event-reported position and offer it through one accessor, pointerPosition(), which returns nothing when the pointer is outside. The controller can then use that accessor for both purposes.

The position is set on move, press, and enter, and cleared on leave. Mouse tracking is already enabled, and moves outside the rectangle still arrive while a button is held, so the accessor also checks the point against rect() and returns nothing when it falls outside. Before any event has arrived, for example right after the view is shown, there is nothing stored, so I track a separate m_pointerTracked flag and fall back to asking QCursor in that case. hideEvent resets the flag so the next showing starts fresh. After a leave, the flag stays true with no position, so the accessor reports outside instead of asking the system again.

In updateCursor the pointer is in InteractiveView coordinates, while loupeCursor wants image-view coordinates. I map it through the controller with mapTo and mapFrom instead of using mapFromGlobal. When there is no pointer, no lens is made. Tests should pin down three things: a move inside the view is reported, a leave yields nothing, and a drag outside the rectangle yields nothing. They should also check that the fallback is used only after a show and before the first event.